Start-up is slower than it needs to be. The menu creates all six program forms before it is first shown, and each one builds its full set of controls from its design right away, yet a planner usually opens only one or two of them in a run. A form should build its controls only when it is first shown or used. It must still come up at its designed size and position, and still behave as before.

Today each form's constructor (TForm23 to TForm28) runs setupUi and setupProgramForm straight away, so building the menu pays for all six forms. I want a ProgramForm constructor that takes the form's class name as its objectName, so the name is right before any design is loaded. The work from each constructor moves into a pure virtual build(), which a guarded ensureBuilt() runs only once. I hook setVisible rather than showEvent because the controls have to exist before the window is first mapped, so it comes up at its designed size. The move(0, 6) stays in the constructors, since position does not depend on the design.

With m_position still null before the build, closeHandler and the WindowActivate handling of aufnr must do nothing for a form that was never built. Callers that drive a form without showing it probably have to call ensureBuilt() first, and that still needs a look. TForm25 moved its PDF button after setup, so that correction belongs in addPdfButton now: when the button would pass the window's right edge, it sits at the smallest gap after Zurück. A test should check that a form has no children until it is shown, that showing it builds it once, and that closing a form that was never built is harmless.